Our labels take their text from callers or data, such as titles, messages, item names and counts. Qt guesses whether that text is rich text and renders any markup it finds. Text that looks like HTML then shows up formatted or with parts missing instead of as typed. We want these labels to always show the text literally.

In the confirmation sheet, ReusableConfirmationSheet builds its title and message with a plain QLabel constructed from the string. QLabel defaults to Qt::AutoText, so any title or message that Qt::mightBeRichText flags, for example something containing a tag-like fragment, gets parsed as HTML. The same pattern repeats across dialogs, toasts, popup menus and the label helper functions. So I'm adding one shared helper, plainLabel in core/widget/plain_text, that creates the QLabel, sets Qt::PlainText, then sets the text. Setting the format before the text means the string is never interpreted as markup.

Calling setTextFormat at each site would also work, but it's easy to forget on the next new label. A single factory keeps every site consistent. In this file I only swap the construction. Word wrap, object names and fonts stay as they are. For the test, I'd pass a title like "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and its text() is exactly that string.